The STEP-reading and model-conversion code sits inside the IfcPlusPlus backend's folder and namespace. That includes the STEP scanning, the model checks, schema fitting, curve rewriting and the model converter. Yet it is front-end work: it reads and checks the file before any backend geometry is produced, and tests and benchmarks use it directly. It should live as its own front-end part, with its own headers and namespace. Loading, the context data, messages and units stay where they are. Callers in the loader, tests and benchmarks must keep compiling and behave exactly as before.

Today this benchmark file includes ModelChecks.h, ModelConverter.h and StepFile.h from the IfcPlusPlusBackend folder, and it reaches everything through IFCPP::. That covers StepLayout, CheckStepContent, ReadStepInstances, FindBadReferences, FindDamage and the ModelConverter cast in the Conversion benchmark. Some of these functions parse raw STEP text. Others check and convert the model. None of them are about IfcPlusPlus's own context handling. Mixing them into the backend namespace hides the layering, and it makes the front end look tied to one backend.

I am moving those headers under a frontend folder and putting their contents in an IfcFrontEnd namespace. ContextData, Load, Messages and Units stay in IfcPlusPlusBackend under IFCPP, because they belong to how that backend holds a loaded model. So IFCPP::LoadModel and IFCPP::ContextData remain as they are in this file. Only the front-end calls get the new qualifier.

I considered keeping IFCPP as the namespace and moving only the files, or adding using-declarations to shorten the change. Both would blur the split I want. A distinct namespace makes every caller state that it depends on the front end, and the compiler flags any place I missed. I also prefer not to leave forwarding aliases in IFCPP. They would let old code keep compiling silently and would defeat the point.

The loader itself is the main other caller. Inside namespace IFCPP it calls ReadFileContent, CheckStepContent, ReadStepInstances, FindBadReferences, FitSchema, RewriteCurvesAsPolylines, FindDamage, ModelConverter and StepReader unqualified. All of those now need IfcFrontEnd:: qualifiers, and its includes must point at the frontend headers for AdvancedBreps, BooleanOperands, CurveRewriting, SchemaFitting and StepReader too. The STEP-file and STEP-reader tests change the same way, including SplitStepValues and PathToUtf8. So do the corpus tests that cast data.converter to ModelConverter to read getShapeInputData. The build files also need a look so the frontend directory is on the include path and its sources are compiled. That part still needs checking.

One edge case is the static_cast of data.converter. It is a plain cast, so it only works if the object LoadModel creates is the same IfcFrontEnd::ModelConverter type named in the cast. Updating the loader and every cast together keeps that consistent. Behaviour should not change at all. The existing tests are the check: StepCheck acceptance and refusal reasons, argument counts against SplitStepValues, and split scans joining as one. The UTF-8 path conversion should give identical results, and the duplex corpus comparison should still match. The benchmarks in this file should build and run the same steps on duplex.ifc.